The same shape drawn at positions that differ only by whole pixels should reuse one cached mask, but it often does not. The translation carries tiny floating-point noise, so the sub-pixel offset in the mask key differs between placements. This causes needless mask rebuilds and can make identical shapes render slightly differently. Placements that differ only by whole pixels should share a mask.

In paintThroughMask I read cairo's current matrix and reject translations that are non-finite or beyond 1e6. I then split x0 and y0 into a whole-pixel anchor using std::floor, and the leftover fraction goes into a local matrix that the mask is built for and keyed on. The trouble is that a translation reached by adding whole pixels through a chain of transforms picks up rounding error in its last bits. For example, 0.3 may arrive as 0.30000000000000004, or 2.0 as 1.9999999999. The first gives a different key. The second also puts the anchor on the wrong pixel with a fraction near 1.

My plan is to snap x0 and y0 to a grid of 1/2^20 pixel first, and then take the floor and the fraction from the snapped values. The grid is a power of two, so the snapped fractions are exact binary values and compare equal. The step is far finer than cairo's own 1/256-pixel point placement, so rendering shouldn't change. The existing 1e6 bound keeps x0 times 2^20 well within double precision. A test should place one path at origins that differ by whole pixels but reach them through noisy arithmetic, then check that the mask is built only once and that the pixels match.